Stopping the TCP server today is abrupt. The listeners close and every connection is dropped at once, so clients get no warning and cannot finish what they are doing. For a rolling restart, where a new version takes over the port while the old one winds down, the server should be able to stop gracefully. It should close its listeners, tell the connected peers it is going away, and wait a configurable time for them to leave by themselves before dropping whoever remains. A connection accepted just as the stop begins must also get an answer and be told to go rather than be cut off silently. An operator must be able to cut the wait short, and a zero wait must keep today's behaviour.

In SetActive(false), TNetCustomTCPServer raises FStopping, calls StopListening, and then closes every connection's socket without telling the peer. Each connection thread finds its socket closed and runs OnDisconnect. TNetServerContext::DoBeforeRun joins Contexts and, if the server is already stopping, disconnects itself at once. That covers a connection the stop's walk of Contexts may have missed. There is nothing between "listeners closed" and "sockets closed", so there is no point where peers can be told or given time to leave.

I want a drain phase in the stop sequence, after StopListening and before the forced close. I will add a public DrainTime in milliseconds (0 means drop at once), an OnDrain callback that runs on the stopping thread, a Draining() query, and CutDrainShort() for a second stop signal from any thread. Drain() calls OnDrain inside a try/catch, because a throwing callback should only mean those peers get dropped at the end. It then waits on a condition variable until the deadline, a cut, or no context being left. FDraining has to be set before StopListening, not after. Otherwise a connection accepted during that window would see Stopping without Draining and disconnect itself unanswered. DoBeforeRun therefore skips its self-disconnect while draining.

The hard part is knowing when no context is left. Contexts only holds threads that have reached DoBeforeRun. A connection that is accepted but not yet running is invisible, and the drain could end before it is served. I count those in FStartingContexts: the TNetServerContext constructor increments it, and Started() decrements it when the context joins Contexts. If a context is destroyed without ever running, the destructor calls Started() and then ContextLeft(), so the count still balances and the drain is woken. NoContextLeft checks both an empty Contexts and a zero count. ContextLeft runs from LeaveContexts after the removal. It takes and releases FDrainLock before notifying, so a drainer that has just seen contexts left is already inside wait_until and does not miss the wake. The wait predicate reads Contexts and the counter under FDrainLock, which is fine because they are re-checked on every wake. FDrainCut is reset at the start of each drain, so an old cut does not end a later stop. I considered polling Contexts with a sleep, but a condition variable lets the stop end as soon as the last peer leaves.

The wait blocks the stopping thread, so OnDisconnect must not wait for that thread. That needs to be documented on DrainTime. The WebSocket layer probably has to follow: it should wire OnDrain to send a 1001 "Going Away" close, set ReuseSocket so a new process can bind the port, take DrainTime from its options, and skip DisconnectAll when draining. Component teardown should force DrainTime to 0. Existing tests whose raw clients never answer a close should set the drain to 0.

Tests should pin down several things. Peers of both wire versions receive a going-away close, and the stop ends as soon as they leave rather than at the deadline. A peer that never leaves is dropped after DrainTime. CutDrainShort ends the wait early. A connection accepted as the stop begins is answered and then told to go. DrainTime 0 behaves as before.